When an endpoint caches prompts, its usage reports how many prompt tokens were read from the cache, and that part is billed at a discount. The tool ignores this today. Runs and evaluations only total prompt and completion tokens, so users cannot see how much of the cost was discounted. The run summary and the evaluation summary should both show the cached tokens alongside the prompt total.

Today `token_count` is a helper local to the run code. It takes a `const char*` and reads only top-level counts from a reply's usage. `count_reply` adds prompt and completion tokens to the `JobTally`, and `add_usage`, which sums every request made for a record into that record's line, skips any value that is not an unsigned number. So `prompt_tokens_details.cached_tokens` is never counted and is dropped from the merged usage. The evaluation side reads the result lines, so it probably needs the same reader. I'll move `token_count` into the shared header, switch it to take a `string_view`, and add `cached_prompt_tokens`, which returns 0 when the details or the count are missing or are not unsigned numbers. I'll also make `add_usage` recurse into nested objects instead of special-casing the one key, so other detail objects get summed too.

JobTally and the evaluation then each need a `cached_tokens` total. The summary line should read "tokens N prompt (M cached) + K completion", and probably the "(M cached)" part appears only when M is nonzero. The tests should pin down three things. First, two asked requests with 6 cached tokens each merge to 12 on the line and 24 across the tally. Second, the evaluation counts 8 cached tokens from a result line. Third, both summary strings come out exactly as expected.